When a text is dragged over a text box that would refuse it, nothing shows that the drop will fail. The pointer says the drop will be taken. On release, the program the drag came from may treat the drop as done, and on a move it may delete its own text even though the box took nothing. A refused drag should look refused while it moves over the box. A drop the box does not take should leave the source program's text alone.

Today only dropEvent judges a dragged text. It runs typeThrough on the one-line text at the cursor position under the pointer. If the text is refused, or puts nothing in (a full box that cuts it), the drop is ignored. The enter and move events still go to QLineEdit, which accepts any text. So the pointer promises a drop. The source also gets no explicit IgnoreAction, and probably reads the drop as taken, which for a move deletes its own copy. I want to pull the judging out of dropEvent into judgeDrop, so the drop and each move judge the same way. takesDrop then says whether the text would go in: not refused and not empty. The dragMoveEvent override ignores the event when takesDrop says no. dragEnterEvent has to accept any text entry on an editable box, because a widget that refuses the entry hears of no moves. Judging at entry would also be wrong, since where the text lands changes as the pointer moves. dropEvent also sets Qt::IgnoreAction before ignoring, in both the refused case and the empty case.

A test sends enter, move and drop events with a move proposed. It should cover a Tab, a character the rule refuses, a key the rule drops, and a full box that cuts. Each should be ignored with no action, leave "123", and show its message once, or no message for the cut. It should also cover a taken text, and a taken text with a line break dropped.